Our tests that check a Type change or a settings change never makes the output louder than it would have been each keep their own copy of the same measure. The measure asks how far a subject's short windows stand above the louder of its twins' same windows, and the copies have drifted apart in how they treat silence. One has no floor at all, so a silent twin window produces an infinite or meaningless result. The other simply skips quiet windows. I want one shared measure with a single, sensible rule for silence, so every test judges "louder than the twins" the same way.

In this file, `largestExcessDb` steps a window through [start, end) by `window / 10`. For each step it takes the louder of the twins' mean squares, starting from 0.0, and keeps the largest dB ratio of the subject over that. Nothing guards the division. If every twin is silent in a window while the subject is not, the ratio is infinite and the test fails for a reason that has nothing to do with level. If both are silent it is 0/0, which `std::max` happens to ignore. Another test file has `highestAboveTwinsDb`, which does nearly the same thing for exactly two twins with a hop of `window / 5`, but it skips any window whose twin level is below 1e-8. The two ideas of the measure already disagree.

I'll write one template next to `loudestWindowDb` in the listening helpers. It takes the twins as any range of buffers, so a `std::vector` works here, and so does an array of `std::cref` where the twins are separate results. It also takes the hop as a parameter, so each caller keeps its current stepping: `window / 10` in this file and `window / 5` in the make-up gain test. I prefer this to copying a floor into each local helper, because copies are how they drifted in the first place.

For silence I'll start the louder twin level at 1e-8, which is -80 dBFS, instead of zero. A window is left out only when both the subject and every twin are that quiet. A silent twin under a loud subject then gives a large but finite excess, and that should still fail. For the make-up gain test this is slightly stricter than before, since such windows used to be skipped. If every window is left out, the result stays at -1000 and passes trivially. That matches the old starting value, but it is worth keeping in mind for very short ranges.

The three call sites in this file switch to the shared function with their allowances unchanged: the drums and non-drums allowances, `excessAllowanceDb`, and 0.25 dB for the drive test. `largestExcessDb` goes. The existing tests should keep passing at every block size and rate, and that is the main check that the shared measure agrees with the old ones on real material.